The step engine keeps its own copies of data that the model's arrays already hold. These are the excitation and output weight pointers, the ring-free excitation weights and the ring factors. It also carries members and parameters that nothing reads any more. The duplicates take memory and can drift from the source, and the dead members make the header harder to follow. The engine should read this data from the arrays it already holds, and the unused members and parameters should go.

At present buildBank copies a.excitationWeights and a.outputWeights into excitationPointers_ and outputPointers_ and points the bank task at those copies. For the ring-free bank it copies a.ringFreeWeights into ringWeights_ and a.ringFactors into ringFactors_. Then it builds ringFreeExcitationPointers_ from the copied weights and sets free.energyScale to the copied factors. Every one of these copies mirrors the arrays object, which the engine keeps as arrays_ and which outlives the tasks. So the copies only add memory and a chance of going stale. listen_ is probably unused, and the model parameter of freeFrames and writeRings is probably not read. Both still need a quick check before I drop them.

I plan to point the tasks straight at a's vectors. The alternative is to keep the copies and refresh them on every rebuild, and that keeps the duplication I want gone. ringState_ is different, because it is mutable state that the engine advances, so it stays a copy of a.ringFreeValues. The size check on ringFreeValues, ringFreeWeights and ringFactors moves ahead of the first assignment, so a mismatch fails before any ring state is touched. clear() has to stop resetting ringFactors_ and ringWeights_, and the call sites of freeFrames and writeRings lose their model argument. Pointers into a are valid only while a is neither resized nor reassigned. I have to confirm that every rebuild goes back through buildBank.

A test should run a circle with rings. It should check that the outputs and energies match those from before the change, and that mismatched ring-free sizes still fail with "ring-free values missing".